Every enum header hand-writes its own name namespace, with a matching name() and sometimes fromName(), all repeating the same string table. The product-health enums should get their string names from the project's shared enum-name mechanism, like the other enums, so the names live in one place and cannot drift apart.

At present ProductHealthSeverity and ProductHealthArea each declare a free name() in their own namespaces, productHealthSeverity and productHealthArea. Each is probably implemented in a .cpp file as a switch or table over the enumerators. Several other headers do the same, and the CLI health command calls productHealthArea::name, productHealthSeverity::name and serviceStatus::name directly. I am replacing these with EnumNames specialisations from core/EnumNames.h, which list the names as template string arguments in enumerator order. Callers then switch to the generic enumNames::name(). These two enums have no fromName, so the plain Names form fits and no fallback variant is needed.

The order of the string arguments has to match the declaration order: ok, info, warning, critical, and ai, privacy. The old .cpp definitions need to be deleted, and any other callers of the old namespaces need updating. A test should check that enumNames::name returns the same string as before for every enumerator, because the health JSON output depends on those strings.